The whole-run extraction test table is awkward to read and extend. Each case carries four piece lists: expected output, expected netlist, and two more for text that must not appear. The absence lists come last, so a case that needs only one of them has to pad with empty braces to reach it. Cases like "FirstGateTypeNowhere" end in a tangle of `{}` that hides which list holds what. I want each case to list its output pieces and its netlist pieces once, with unwanted text marked inline next to the wanted text. The checks must stay exactly as strict as they are now.

Right now `Case` holds `out` and `netlist`, the pieces that must appear, plus `not_out` and `not_netlist`, which default to empty. The `Extract` test reads out.txt and n.v into string streams. It walks `r.out` in order, starting each search from where the last piece was found, so output pieces must appear in sequence. `r.netlist` pieces are each searched from the start of the text. Then each absence list is checked for `npos` over the whole text. Because the absence lists come after the two presence lists in aggregate initialisation, a case that forbids something in the netlist must still write `{}` for `not_out`. "FirstGateTypeNowhere" ends up as `{...}, {}, {}, {"ND "}`, and the two accepted-inputs cases push `{kRejected}` into a trailing slot after an empty `out`.

I'll drop the two absence fields and let a leading "!" on a piece mean "this must not be in the text". That keeps each case to two lists, and each forbidden piece sits beside the pieces it relates to. I could name the fields with designated initialisers instead, but the table is built as one brace list per case and designated initialisers would make every entry longer. A prefix character is cheap, and none of the existing pieces begin with "!". For the `kRejected` cases the piece becomes `"!" + kRejected`, which works because `kRejected` is a `std::string`.

Both texts now go through one small local lambda that takes the text, the pieces and whether order matters. For each piece it strips the marker with `substr(absent)`, where the bool converts to 0 or 1. It searches from `at` only when the check is ordered and the piece is a presence piece; an absence piece is always searched from 0. A single `EXPECT_EQ(found == npos, absent)` covers both polarities. Only presence pieces move `at`, so an absence check in the middle of an ordered list does not disturb the sequence. It also cannot be dodged because the cursor has already moved past an earlier occurrence. Output is checked ordered and the netlist unordered, the same as today.

Edge cases. If a presence piece is missing, `at` becomes `npos`, and later ordered searches start from `npos` and also fail. The old loop did the same, so the extra failures are not a new effect. An empty piece would make `piece[0]` the terminating null, which is not '!', so it counts as present, as before. The failure message now prints the piece, including any "!", followed by the whole text for both outputs. The old netlist-absence check printed only the piece, so this gives a bit more to go on.

Every case using the old trailing lists has to be rewritten. In "FirstGateTypeNowhere", "ND " moves into the netlist list. The AMB shared-gate case puts "!AMB " after its NAND2 line. The two accepted-inputs cases move `kRejected` into `out`, ahead of what were the netlist pieces. Cases that never used the absence lists do not change. This matches the broader tidying of the test helpers in this round, where repeated statements are folded together.

The check to confirm is that every converted case still passes and still fails when it should. Reverting an expectation, for example requiring "ND " to be present, should make that case fail. An absence piece placed after ordered presence pieces must still be looked for across the whole output, not only the tail.